If I open a model by a relative name, for example "m.kv" from the current directory, and then use the file browser, the working directory changes. A later " Save" then writes "m.kv" into the new directory and leaves the opened file as it was. The user's edits end up in a stray file, and the real file never gets them. " Save" should always write back to the file that was opened or last saved under a name, wherever the working directory is now. The status line should keep showing the name as the user typed it.

Today the editor keeps only currentFileName. " Save" passes it straight to saveModel. openModelFileCommand lets openModelFile write it directly, and saveAs sets it from the prompt. A relative name is therefore resolved against whatever the working directory is at save time, and the file browser can change that directory. This name is also what the status line shows, so I can't just overwrite it with an absolute path. That would change what the user sees.

I'll add a second field on Editor, currentFilePath, which holds the absolute path captured when the name is set. I'll write a small helper that stores the typed name and resolves it with std::filesystem::absolute using the error_code overload. If resolution fails, it falls back to the name. A second accessor returns the path, or the name when the path is empty, and both Save and Save As use it. I could instead chdir back before saving or block the browser from changing directory, but both fight the browser's normal behaviour. Capturing the path at the moment the name is chosen matches what the user meant.

Opening needs care. openModelFile only writes its output name when a file actually loads, probably only for KV files. So I'll pass it a local string and update the current file only when that string is non-empty. A failed or non-KV open then leaves both fields alone. Startup resets currentFileName to "default.kv", so it must clear currentFilePath too. Otherwise a stale path would win. Any test that assigns currentFileName directly also has to clear the path.

A test should create two directories and save a model into the first. It then changes into that directory, opens "m.kv", and checks that the name stays "m.kv". Next it changes into the second directory, edits, runs Save, and checks that the status is FileSaved. Finally it checks that no file appears in the second directory and that the original file grew by the added triangle.